When the supply voltage is lower than the setup assumes, commissioning uses the setup's speed-test speed and position-profile ramps unchanged. The motor's back-EMF then leaves too little voltage headroom, the motor falls behind its target, and the control error protection stops the tuning. Commissioning should keep these speeds within what the supply can drive, keep the direction, and report why a value was changed.

Today the only place the back-EMF limit applies is InertiaTestSpeedChoice. It caps speed at a quarter of the supply divided by the torque constant. The speed tuning passes the setup's TestSpeed straight into RampTimeChoice. The position tuning leaves TaPP and TaNP as the setup has them. At 44 V, two turns in 0.2 s asks for about 38 V of back-EMF, so the current controller cannot hold torque current and the drive trips. I'll pull the bound out into a helper that returns infinity when the supply or torque constant is unknown. Then I'll add TestSpeedChoice and PositionRampTimeChoice in this header, both using that same quarter-of-supply reason text.

Both choices are at load level, so I scale by motor turns per load turn from TransmissionRatio. I use the absolute ratio and fall back to 1 when it is unknown. The test speed keeps its sign, and the ramp uses the absolute value of the travel. The comparisons are written in negated form, so a NaN or infinite bound falls back to the setup's value. The speed tuning's TaPS and TaNS ramps must then use the lowered speed. Unit tests should pin the clamp, the sign, the ratio, and the unknown-value fallbacks. A simulation test at 44 V should pin the printed TaPP and TestSpeed.